The header comment describing which adapter each ThirdParty list attaches is out of date. It still marks grids, list views, panels, tree views, GridEh, virtual trees, page controls, tab controls, tool bars and status bars as "not yet made", although adapters for these now exist. Someone configuring the skin manager's lists would wrongly conclude those controls get no skinning. The table should list the real adapter and default section for every list. It should also say what happens when OnSkinItem returns an empty section for an item that already had a section.

The comment at the top of the control adapter file is the main guide to how a class name in one of the ThirdParty lists turns into a skinned item. Today its two-column table names only six adapters: edits, buttons, bit buttons, check boxes, combo boxes and group boxes, plus TvxWWComboBoxWnd. It marks ten lists as "(not yet made)". The speed button line notes that a TSpeedButton gets a TvxSpeedButtonHandler instead. The tests already build TvxPanelWnd, TvxStatusBarWnd, TvxListViewWnd and TvxTreeViewWnd, and a tab-control harness is being added, so the table now understates what the adapter does.

I'm rewriting the table as a single column, one row per list index from 0 to 17. The new entries are too long for the two-column layout, and one list per row keeps the index order easy to scan. Each row gives the adapter and its default section. Grids, list views, tree views, GridEh and virtual trees use "EDIT". The page and tab controls share "PAGECONTROL", and the status bar uses "STATUSBAR". The panel has no fixed default, because its section follows its bevels, which is what the panel test checks. TvxToolBarVCLWnd gets "none", since it serves only a class-library tool bar. Before writing each pairing I still need to confirm it against the adapter table in the code, especially for GridEh, virtual trees, page control and tool bar, which no test here exercises.

I'm also extending the sentence about sections. An empty result from OnSkinItem still means the adapter's default from the table. The comment will now add that an item which had a section before is left without one. This is the subtle case, and I want it written down, but I still need to check that the item-update path really clears the old section rather than keeping it. Otherwise the comment would promise something the code does not do. The rules about byte-for-byte class-name matching, "TButton" being the only default name, and labels being made transparent in the global font colour stay as they are.

No test can pin down a comment. What matters is that the table agrees with behaviour the tests already check. Those include the panel taking its section from its bevels, a panel that accepts no controls being left to the base adapter with its own look, the status bar's panel texts, the tree view's erase and hot colour, and list view column images. If any row disagrees with the adapter factory, that row needs fixing before the comment goes in.